The folder tree in the search dialogs reads the real disk directly, so tests cannot give it a scripted set of folders. It should list whatever file system it is handed. Every dialog and the preferences context need to carry that file system down to the tree.

Today the folder tree, the folder list box, and the dialogs that host them (CFindDlg, CFolderDlg, CSearchParamsDialog) build their view of folders straight from the disk. The preferences screens go through PreferencesContext, which takes settings, environment, the shell integration and two callbacks. Nothing there names a file system. So a test that wants the tree to show a particular set of folders has to create real directories, and it cannot check that the tree honours some other view of the disk. I want the file system to be an explicit dependency. Each dialog takes an IFileSystem& in its constructor and keeps a reference. PreferencesContext gains a slot after the environment. The tree and list box Attach calls take one too.

Passing it in is better than a global or a setter, because a dialog can then never exist without one. Callers that want the real disk pass SystemFileSystem(). Every construction site has to change, including the disabled screenshot test for the preferences frame, which also needs the new include. Production callers probably need the same treatment and still need checking. The dialogs hold the file system only as a reference, so it must outlive them, and the temporaries passed in the tests need that checked too.

A test should give the tree a scripted file system holding only "b\inner" and a plain file. The real disk should also hold "a" and "c". The tree must list just "b", select the inner path, and refuse "a".